A screen reader user gets no word of a countdown gauge's run. The gauge beeps at start and end, but a screen reader says nothing when it starts, is stopped, or runs out of time, unless the user happens to be on it. The reader should tell each of these wherever the focus is, using the gauge's title, and stay quiet at each step.

TCountdownGauge takes a title such as "30 секунд", but today the title only names the buttons for screen readers. The gauge keeps no copy of it, so nothing after construction can use it. Start beeps, Step moves the marker, and Expire and Stop go through Halt, and none of them speak. I'll store the title in a title_ member and add a private, const Announce(news) that sends "title: news" to the screen reader whatever has the focus. It must not move the focus. Putting the message in a label would only be heard when the focus is there, and changing the buttons' names would not be read unprompted.

Start announces "старт". A second Start on a running gauge leaves the timers alone, so it should say "уже идёт" instead. Stop says "стоп", Expire says "время вышло", and Step says nothing, since thirty messages a run would be noise. The test should run every gauge through start, a few steps, a repeated start, stop, a fresh start, focus moved to another button, steps and expire. It then checks that focus stayed on that button and that exactly those five messages were heard, in that order.